Test disks that watch or slow down journal writes each re-forward every disk operation by hand to a wrapped real POSIX disk. That is repetitive, and it means any new or changed disk operation has to be mirrored in each wrapper. The test doubles should only spell out the operations they actually observe or alter.

WatchedDisk implements sending::JournalDisk and holds a sending::PosixJournalDisk member called real_. Every override forwards to real_. The ones that count changes also bump changes_, while SyncFile and SyncFolder only pass through. SlowDisk in testsupport is built the same way: MakeFolder, WriteFile, Rename and Remove are pure forwards, and only the two syncs add a Wait. All of that pass-through code exists only because the classes wrap the real disk instead of deriving from it.

I'll have WatchedDisk derive from PosixJournalDisk and drop real_ along with the pure forwarders (SyncFile and SyncFolder). Its counting overrides stay and should call the base class methods. SlowDisk changes the same way. This only works if PosixJournalDisk's methods are virtual and the class is not final, so I need to check that. Tests should still show that Changes() counts writes, renames, removals and folders, and that syncs neither count nor break.